The internal unzip entry point on ZipEntry takes seven positional arguments: two stream pointers, three bare booleans and two out-parameters. Call sites such as z_unzip(nullptr, mRsrcOut, true, mHeaderOnly, mMacHeader, false, mAbort) cannot be read at a glance, and flags are easy to swap. The call should name what it asks for and return its results together.

Today z_unzip hands every argument but aborted straight to the Unzipper constructor and passes aborted to run. Extract, ExtractWithin, GetMacBinaryHeader and the abort test each build their own local aborted flag, and all but Extract a local macHeader too. All but ExtractWithin pass literal trues and falses whose meaning depends on their position. I want to group the inputs into one request object: the two streams, macDetect, headerOnly and ignoreBadMacData, all defaulted so callers can use designated initialisers. The outputs, the Mac header and the abort flag, go into a findings object. The bool return and ErrorMessage stay as they are. I prefer this to splitting z_unzip into several wrappers, because callers such as ExtractWithin fill the request in steps: flags first, then streams once the destination is prepared.

The companion pass is the subtle case. It has to accumulate into the parent's mMacHeader and report into mAbort. So I move the header into the findings, run the companion, then move the header back and copy the abort flag before the existing failure handling. Extract must keep resetting macHeader before the engine runs, so a throw still leaves it empty. Tests should check that an abort through the new call still sets found.aborted and ErrorMessage "Aborted", and that header-only detection still returns the header.